The serial backend on POSIX can only be exercised on a bare pty. A pty has no modem lines or error counters and cannot stand in for a driver that refuses requests. Because of that, tests and benchmarks never see how the worker behaves on a real USB adapter. We need a way to run that path without hardware.

Today MakePosixBackend takes no arguments, and the backend calls ioctl directly in several places. It does so for TIOCEXCL and TCGETS2 on open, TIOCNXCL on close, TCGETS2 and TCSETS2 in the settings getters and setters, and TIOCGICOUNT in ReadCounters. On a pty the counter request and the modem-line requests fail, so the paths that take an adapter's answers never run. Idle CPU or modem-line polling cost can't be measured there. I'd rather not fake a device node or put a test flag into the backend. Instead I'll let the caller pass in a callable with ioctl's arguments, result and errno convention. It will be a std::function taking the fd, the request and the arg pointer, and it defaults to empty, so every existing caller keeps plain ioctl.

The backend stores this as requests_ and routes every device request through it, including the call in ReadCounters, which now needs the callable passed in. Callers that check errno still see whatever errno the hook leaves behind. That is why the hook has to set errno the way ioctl would; a refusing driver depends on it. The header needs <functional>. A benchmark can then open the simulator's pty through an adapter model that answers modem lines and counters. It should pin down two things: the worker's idle CPU share and the rate of modem-line queries. It should also check that the port closes cleanly afterwards.